The window classes still carry names that are unclear from the code: frmdata, frmwing, Frmguide, Frmnavi and frmSplash. The main window also reaches into the application object and the command code directly, so windows and commands are tangled together. The classes should be named for what they are: the main window, the picture window, the guide window, the navigation window and the splash window. The guide and navigation show and pin commands should keep working exactly as now. That matters because readable names and cleaner boundaries make the windows easier to maintain and test.

The companion commands here are Showguide, Guideontop, navigationwindow and navitop, along with the shared helper togglePin. They name the window classes by their old names. togglePin takes a frmdata pointer and a pointer to a frmdata member used as the check-mark setter. The commands hold the result of app.mainWindow() as frmdata*, of app.guideWindow() as Frmguide* and of app.naviWindow() as Frmnavi*. They pass &frmdata::setGuideOnTop and &frmdata::setNaviOnTop. The application header is moving to MainWindow, PictureWindow, GuideWindow, NavigationWindow and SplashWindow, so this file will no longer compile unless it follows.

The work here is a pure type rename. The logic stays as it is: the check mark remains the truth for pinning, and the guide is still only hidden while the navigation window is closed. I considered adding typedefs that keep the old names as aliases. I would rather not, because that leaves two names for every class. The main window's own rewrite also drops its includes of the command headers and of the other windows, and it now depends on a window context. These commands stay free functions over Venalis, which is still the place where windows meet. The member-pointer parameter only changes its class, and the signatures of setGuideOnTop and setNaviOnTop still take a bool, so the pointer types still match.

Other code that names the old classes needs the same rename: the test's member-pointer table, isRealNavigationWindow and toolbarButton. toolbarButton now looks up the QToolButton by name and takes its default action. A test should check three things. Guideontop and navitop flip the check mark and the button picture between their unpinned and pinned forms. Showguide hides the guide and restores the "Show guide" caption. navigationwindow closes and recreates the real navigation window.